After Stop, the Play button on the player's transport is greyed out and pressing it does nothing, even though an entry is still chosen in the list. Desktop media keys already replay that entry. Play should be offered and should replay the chosen entry, so the on-screen button matches the desktop's controls.

Today updateButtons enables Play, Pause and Stop only while current_ is non-null. After Stop closes the item, all three are disabled and a Play click has no effect. The MPRIS hooks work around this with a local reopen lambda that calls setListIndex on the chosen entry before clickPlay. MMControl cannot know about the list, so I give it a predicate through setOpenable, which main0 sets to "the active list's ListIndex() >= 0". Play is enabled when an item is open or when the predicate says so. The reopen step moves into MMC_PlayClick, and the MPRIS play and playPause hooks shrink to plain clickPlay calls. If reopening fails, or shutDown_ is set after it, MMC_PlayClick returns before PlayItem, since the error has already been reported.

setOpenable calls updateButtons right away so the state is correct from the start. The existing Stop test has to change. It should check that after Stop, Pause and Stop are disabled but Play is enabled. Pressing Play should then open the chosen entry exactly once, start it playing and fill the panel. With no entry chosen, Play should be disabled once the buttons are refreshed.